The process class exposed to Python cannot handle the "multi_start_notification" and "multi_stop_notification" commands. There is no way to start or stop notifications on several devices together so that their first packets arrive close in time. I want both commands handled, and I want each step reachable on the class so it can be called and patched on its own. Retries of an aligned start must stay inside the host's wait for the reply, and enough time must be kept back to stop the devices afterwards, so the host is answered before it gives up.

The module builds the Radiohive class at runtime. It calls builtins.type over multiprocessing.Process with a members dict filled through the operation() helper. It already defines the multi-start tuning values: _MULTI_START_MAX_ATTEMPTS at 3, a dispersion limit of 5 ms and a first-packet timeout of 2.0 s. It also defines the 25 s per-device command timeout. However, no member implements a multi-device start or stop. Those commands probably have nowhere to land today, though I still need to check how the dispatcher looks handlers up.

The C++ side declares the coroutines in the shared header. These are the two outer handlers, which raise and lower `_multi_notification_active` and turn an ordinary failure into an error reply, plus their inner bodies. There are also the single gated passes over (MAC, data context, command loop) targets, the aligned start with its retry loop, and the first-packet delay wait. I bind every one of them as its own member instead of only the two handlers. That way the outer handler reaches the inner one, and the aligned start reaches the single pass, through attribute lookup on self. Tests and subclasses can then replace a single step, which matches how the existing members are exposed. All arguments are marked none() so a None goes through to the C++ code, which does its own checking.

For `_multi_start_aligned` I take the defaults of max_dispersion_ms and max_attempts from the module attributes themselves. The signature then cannot drift from the constants. The defaults are captured when the class is built, so rebinding the module attribute later does not change them. I should note that in a comment instead of implying live lookup.

Timing is the real constraint. Each attempt is a start pass, a wait for first packets, and, if the spread exceeds the limit, a stop pass before retrying. A stop pass may wait out the write gate's 5 s for a device that never writes. So I add two constants. _MULTI_START_ATTEMPT_SECONDS at 3.0 is the least remaining time with which an attempt is begun. _MULTI_START_STOP_RESERVE_SECONDS at 6.0 is held back for the stop after it. Keeping them as module attributes lets the budget be tuned and tested without rebuilding. A command's max_attempts is normalised by multiStartAttempts: int() of a number or text, at least 1. Anything else, or a text that is no integer, falls back to the default.

Tests should check that all eight members exist on Radiohive under these names and keyword names. The aligned start's defaults should equal the module constants. With the single pass patched, the aligned start should retry up to max_attempts while dispersion is too large. It should begin no attempt with less than 3 s left, and it should still issue the stop within the reserve. A failing inner operation should yield an error reply while the active count returns to its earlier value.